The DirectShow camera widget offers no way to grab a still frame. Callers need to ask for a snapshot, get it as a 24-bit image that is upright unless the snap-flip setting is on, and keep the video window fitted to its panel when the panel resizes.

The class today exposes the capture format (CapturePinGet, SetCaptureSubtype) and device listing, but nothing for taking a still or resizing the video window. I plan to add three members. StillImg asks the frame filter for a still and waits, polling 500 times at 10 ms. GetImg copies the last still into a QImage. ReSizeDS fits the video window to the panel. GetImg fills a caller-supplied QImage by reference and returns bool, matching the bool-returning style of StillImg. This lets a missing filter, or a filter that never delivered a still, simply return false. I include <QImage> in the header for that parameter type.

The implementations go in the source file and probably depend on the frame filter keeping its last sample plus a "still ready" flag, which still needs a look. For edge cases, GetImg must return false when there is no filter, and StillImg should give up once its polls run out. A test should check that GetImg yields 24-bit data, vertically flipped only when SnapFlip is set, and returns false before any still has arrived.